The program and its test runner both start on a plain Qt application object. That leaves no single place for application-wide behaviour the program needs. The program's own application object should carry that behaviour, both in the real program and under the test suite, so tests exercise what users run.

Today RunProgram builds its own QApplication, held in a std::unique_ptr, and only when QApplication::instance() returns nothing. Before that it installs OnToolkitMessage as the message handler and starts StartReadingFontConfiguration. The test main constructs a QApplication on the stack directly. Neither path has a place for application-level overrides. That is probably event or notification handling, which only a subclass of QApplication can provide. I'll add a ProgramApplication subclass in ui/window/program_application.h and construct it in both places. The unique_ptr's type changes with it, but the conditional creation stays as it is.

The important edge case is the branch where an instance already exists. Under the test runner RunProgram won't create anything and will reuse whatever the test main built. If the test main kept a plain QApplication, tests would silently run without the new behaviour. That is why the test main has to switch too. Since ProgramApplication derives from QApplication, existing code that calls QApplication::instance() is unaffected. Any other place that constructs a QApplication still needs a look. A test should pin down that the running instance is a ProgramApplication, for example via qobject_cast on QApplication::instance().